Measurements stored in a DICOM image's data set (group 6001) are not loaded when the image is reloaded, so they never appear as annotations. Annotation drawing order also cannot be changed, yet the pane's commands to bring an annotation forward or back depend on it.

Today ImageShow keeps its annotations in m_Rois, which the list order also uses as drawing order. It can add, remove and clear annotations, but it cannot tell where one sits or move it. The enCmdToTail through enCmdToHead commands on ORoi need both. I'll add IndexOfAnnotation, which returns -1 when the annotation is absent. I'll also add MoveAnnotation, which clamps both indices into the list rather than rejecting out-of-range ones, so "to head" and "to tail" can pass loose bounds. It returns false only for an empty list, and it marks the image modified only when the position really changes.

For stored measurements I'll add a virtual LoadOverlays that delegates to LoadStoredMeasurements from RoiFactory. chReloadDicom calls it only when m_bOverlayFollowsHVR is set and annotations have not been loaded yet, so a reload does not duplicate them. Tests should cover clamping, a no-op move that leaves the modified flag alone, -1 for a foreign annotation, and a single load across repeated reloads.